The sound meter holds on to an old failure reason. After a failed start, or after a capture that ended by itself, a later successful start still shows the earlier reason. That makes a working measurement look broken.

When the sound server cannot be reached, the meter reports a missing microphone. It should say "The sound server is not answering." It should say the same when a running capture ends because the server hangs. Each start should begin with a clean status.

Today the meter's `statusText` is sticky. Once a start fails, for example with "Could not start the microphone: The device is busy.", the next successful `start` leaves that sentence in place. The same happens after a capture that ended with a reason such as "The sound server stopped." The comment says this is on purpose: "the reason stays, as every failure sentence does." That no longer fits how the cards work. The mic and speaker cards now record the reason as the verdict's value and show it once, in the test card's value line. The meter does not need to keep it alive, and if it does, the reason can appear twice or sit on a good run. So `start` should clear the status text, and a new start gives an empty `statusText` and `interrupted()` false.

The second gap is the missing server. With the fake session's `known` set to false, a failed start should read "The sound server is not answering." and not fall through to the no-microphone sentence. I'll also pin `capturesMade` at 2, which probably means this failed start still goes through the capture path after the earlier busy failure. A hang during capture needs its own ending, `AudioCapture::End::serverNotAnswering`, mapped to the same sentence. It goes in the data table next to `serverStopped` and `inputLost`.

The capture type and the meter's mapping from end reason to text both have to change, and the fake session has to report an unknown server state. The tests should pin three things. The unknown-server start fails with the exact sentence. A later success shows an empty status. A restart after each self-ended capture is clean.